The world-diff patch notes say how many landblocks changed, were added or were removed, but never which ones, so a reader cannot find them without opening the JSONL. The "Blast radius" table is also misleading. It lists only changed entries that some changed landblock reads, so differing entries that nothing reads vanish. It cuts off silently at its row limit. And it puts the region at the top as if it caused every change, when every landblock reads the region anyway. The summary should name the landblocks, list every differing entry, and say plainly what reading an entry does and does not prove.

Today `landblocks_section` builds an array of three counts indexed by `LandblockChange` and prints one sentence, "Of N landblocks, x changed, y added and z removed." The landblock ids are thrown away. `blast_radius_section` counts how often each input name appears in a landblock's `caused_by`. It ranks only the files found in that map, stable-sorts them by count, truncates to `kBlastRadiusRows` and prints "The changed entries that are inputs of the most changed landblocks". So an entry with zero readers is dropped. The truncation is not mentioned. The region, which sits in every `caused_by`, ranks first and reads as the culprit.

For the landblock numbers, I keep the ids per change kind instead of counting them, so the sentence takes its numbers from the vectors' sizes. Under it I print one line for each non-empty kind, such as "Changed: 0xA900, 0xA901, … and 5 more." I use the top four hex digits of `common::hex8(id)`, because that is the landblock's x/y and the form people search for. A new `kListedLandblocks` limit in the header caps the list, and the rest collapse into "and N more". A blank line follows only if there were landblocks, so an empty result keeps its old spacing.

For the table, every `FileDiff` gets a row, with 0 when nothing reads it. Because the stable sort keeps files.jsonl order for ties, the unread entries fall to the bottom in a predictable order. The heading and intro change to say what is really measured: how many changed landblocks read the entry in either version. The intro also says that reading an entry is not proof of cause. When rows are cut at `kBlastRadiusRows`, I say how many more entries are in files.jsonl. I considered dropping the region from the table, or weighting it down. Both would hide a real change to a real record. Stating what the column means, and adding evidence where I have it, is more honest.

That evidence is the note for an entry that every changed landblock reads. For the region I know which event families it feeds: its terrain, scene and sound descriptions make ambient lines, and its sky description makes sky chains. So I can count how many changed landblocks actually differ in those families. This needs per-family changed-line counts on each `LandblockDiffEntry`. The diff side has to fill those in from the added and removed manifest lines, and the result struct needs the new field. I gate the note on more than one changed landblock, since "read by every one" says nothing when there is only one. I also gate it on `families_fed` being non-empty, so other record types get no note. The family names come from `event_family_info(...).display`, joined with commas and a final "or".

The header's comments have to describe the new content, and `diff_summary_markdown` calls the renamed section. The summary line function probably stays as it is.

A test should build a result by hand so the output is exact. It needs more than 20 changed landblocks, to check that the 21st is counted but not named. It needs an added landblock on its own line, and a removed entry with a 0 row. It needs a region read by all of them, where only some landblocks differ in sky lines and one differs only in a family the region does not feed. Then the note must give exactly the sky-affected count, and the "of the N changed landblocks" total must include the added one.